Incoming messages on the client sit in a queue that is drained on a timer. When nothing has arrived for a while, a single chat line should appear right away, not after a pacing delay; this matters because the game should feel responsive. A burst should still be paced one message per tick, and nothing may be handled inside the socket read event itself.

The client does not handle server messages inside the read callback. It queues them and a timer dispatches them, so a burst cannot starve the UI. The cost is probably that even a lone message into an empty queue waits for the pacing interval, so an isolated chat line lags for no reason. I want an idle queue to schedule a zero-delay dispatch. That keeps dispatch out of the read event, which matters because handlers may close or delete things, and it still shows the line on the next event-loop turn. Once something is queued, later messages keep the normal one-per-tick pacing rather than being drained all at once.

A test should drive this with the fake clock. After login and a quiet gap, receiving one chat must not show it during receive, but it must show after advancing by zero. Then two chats arriving together: only the first shows after a zero advance, and the second after advancing one more unit. The server-side chat flood limit and the socket option tests are related work, but this test covers only client dispatch timing.